The same "truncate a double to an int, saturating at the limits, NaN becomes 0" rule is written out by hand in the expression evaluator, the line tokenizer and the dial geometry, each slightly differently. It should live in one place so the behaviour cannot drift apart.

Today toInt32 here checks std::isnan and returns 0. It compares the raw value against the int32_t max and min, returning those limits when reached, and otherwise casts, which truncates toward zero. LineTokenizer::toInt32 does the same but calls std::trunc before comparing. TruncToInt in the dial code clamps to plus and minus kMaxCoordinate instead. For int32 limits, comparing before or after truncation gives the same result: anything past a limit, including the half-step just beyond it, lands on that limit. So one helper can serve all three. I'll route toInt32 through saturatingTrunc from base/AsciiText.h, alongside the tokenizer's character classes. The dial code needs the variant that takes explicit bounds.

I still need to confirm that saturatingTrunc maps NaN to 0 and clamps infinities, so this function's contract, as its comment states, holds. A test should cover NaN, both infinities, the exact int32 limits, values just beyond them, and negative fractions such as -1.7 truncating to -1.